Assessment reports always print numbers with a point as the decimal sign. They ignore the decimal sign the desktop windows show and the sign picked by `virelo-cli report --lang`. A report should write numbers the same way the user reads them elsewhere in the program.

Right now ReportSettingsFor fills in the range indices and the saved flag from the project, and nothing else. The report context then writes numbers with plain `asprintf`, which gives a point every time. So a user whose windows show a comma gets a report that disagrees with what they see on screen. I want ReportSettings to carry the decimal sign, with a point as the default. ReportSettingsFor should take it from ShownDecimalSign, so the desktop report matches the windows. A `num` helper in ReportContext will convert any formatted text through WithDecimalSign. I prefer this to changing the formatting calls to use a locale: the sign then sits in one setting, and the command line can set it from `--lang` without touching any global locale.

The catch is reaching every spot that writes a number. rangeText and the sections probably still format with `asprintf` directly, so each one needs to go through `num`. That has to leave the escaped markup like `&lt;` and the unit text alone. The CLI path has to set `decimalSign` itself. Tests should check that a comma setting turns "0.5" into "0,5" in a rendered range, that the default stays a point, and that ReportSettingsFor picks up the shown sign.